The source tree uses hand-padded trailing comments, mixed closing-namespace comment spacing, and short bodies laid out differently from file to file. Running an automatic formatter over it today produces churn everywhere. The code should follow one mechanical style throughout, so that the formatter leaves files untouched and future changes show only real edits.

Right now the trailing comments in this header are padded by hand. The comments after scenery_detail, view_range_miles, sound_output_mode, midi_volume and aircraft_detail sit at a shared column, chosen loosely across the whole extern block. The other files show the same kind of drift: the closing namespace comment uses two spaces, one-line functions are spread over braces, and the CONFIG_FIELDS initialiser packs several pointers per line. I want the formatter's rule to decide all of this. That means three spaces before a trailing comment, with alignment only within each unbroken run of commented lines. So scenery_detail and view_range_miles align as a pair, sound_output_mode and midi_volume as another pair, and aircraft_detail stands alone. I prefer running the formatter over hand-tidying a few comments, because hand tidying would drift again.

None of this may change behaviour. The header's declarations, their types and the comment text stay as they are. The riskiest spot is CONFIG_FIELDS. Its order maps the config file's field positions, and the 28..36 block sits between the fields the comments number, so putting one pointer per line must keep the exact sequence. The existing tests should pass unchanged, especially a config load/save round trip, and a formatter check afterwards should report nothing.